Losing the fence fight is only tested in its simplest form: the robber takes a third hit with no shot of his own anywhere. Nothing covers what happens when the player's own winning shot on the cop is still in flight, or lands in the very same update as the cop's. Those races should still end in a lost run: the robber falls, there is no closing screen, and a 0 goes into the last runs but not into the best table. The fight details also need to live in one place beside the other phase rules.

The current PhaseRules test for a lost fence fight reaches kPhaseFight, sets playerHealth to 1, puts one cop bullet at jscrw * 0.75f - 24 - 4 and runs a single Frame. It then checks that runOver is 1, that the phase stays kPhaseFight, and that after playing to the menu highscores[30] is 0 and 1234 has moved to highscores[31]. That covers the plain case only. It also depends on the magic offset 24 + 4 and on exactly one update passing, which makes it fragile.

The case I care about is a race. When the cop needs one more hit (hitsLeft of 1) and the player's bullet is on its way, the run can go two ways. If the cop's shot lands first, the player's shot must count for nothing. If both land in the same update, the loss must still win, so the robber ends up fallen and the run never becomes a win. I want one test that walks through three setups: no player shot, a player hit two updates after the cop's, and a player hit in the same update. A SCOPED_TRACE labels each setup in the output. Three copies of the test would say the same thing three times.

To place the bullets I write their start positions in terms of run::kBulletSpeed and run::kBulletReach and not in raw pixels. The cop's bullet starts one step short of the robber at jscrw * 0.75f. The player's bullet starts at jscrw * 0.25f + kBulletReach - 1, plus (delay + 1) steps. I let game.Frame(5) run so the delayed shot gets time to arrive. I also fix random::Seed to 7 so the cop stays up and does not duck, because a duck would hide whether the hit really counted. Each pass sets playerHealth and hitsLeft again and clears the run cells, so the setups do not leak into each other.

The test should pin down several things. runOver is 1 and playerPose is kPoseFallen. The phase is still kPhaseFight. When the player's hit is delayed (delay above 0), hitsLeft stays at 1. After the menu takes the score, 0 is at highscores[30] and 1234 at highscores[31]. The first ten entries, the best table, stay all zero. app.scratch is -1, because a score of 0 finds no place among equal ones. Whether the game code already gets the same-update case right still needs a look when I run it.

The fight tests in the other file used helpers of their own: EnterFight, PlayToTheMenu and a Bullet setter. With the losing cases now here among the phase rules, those helpers go. That file keeps its narrower checks on details, and its header comment needs to say so.